Decoding large yEnc articles spends too much time on the CRC check. Each decoded line is checksummed on its own as soon as it is written, so the checksum runs over many small pieces instead of a few long ones. Decoding should get cheaper while the results stay exactly the same. That means the same CRC values, the same crc32/pcrc32 mismatch reports, and the same per-part CRCs recorded for placed parts, whether output goes to a file, to memory or to scratch.

Today `crc_` is a plain finished `std::uint32_t`. `endWrite` folds every chunk into it with `Crc32Update` the moment the bytes are written. `ParseYBegin` and `beginPlacedPart` zero it, `ParseYEnd` and `endPlacedPart` compare it with the expected value, and `endPlacedPart` stores it in `p.parts`. Since a write is usually about one line, the CRC routine is called once per short line and probably never gets to run over a long buffer.

I want the CRC to remember the range of bytes it has not yet checksummed and only compute over it when it must. When the file buffer hands out the next reservation right after the pending bytes, the range just grows. This works because the file buffer keeps its bytes after a flush until they are overwritten, so a contiguous run stays readable. Memory and scratch targets can move or be reused from the start, so `beginWrite` must fold the pending bytes before writing there. The file path folds only when the new reservation does not follow on. Putting this logic in its own type keeps `TMime` simple. The users here then just call `reset()` where they zeroed the value and `value()` where they read it, and `value()` must fold anything still pending.

Edge cases are a buffer flush in the middle of a part, a switch between output targets, a part ending straight after a write, and a new `=ybegin` or placed part while bytes are still pending, where `reset()` must drop them. A test should decode multi-part and placed articles in each output mode, with lines spanning buffer flushes. It should check that part and file CRCs match the old per-line results and that a corrupted byte still sets `crcError_`.